Names given on the command line are read through the ANSI code page, so Windows quietly swaps characters it cannot spell for look-alikes. "café.png" becomes "cafe.png" and can overwrite an existing file, and "a¥b.png" can turn into a path in another folder. The command line should be taken as the system delivers it, in UTF-16. Any name that has no exact form in the program's code page should be refused with a message naming it, unless the line is a usage error or asks for help. Giving the same option twice should also be a usage error.

Today the arguments come from SplitCommandLine, which walks ANSI text. It keeps a double-byte character whole by checking IsDBCSLeadByte, treats backslashes and quotes the way the C runtime does, and breaks on blanks. By the time it runs, the system has already turned the UTF-16 command line into the code page, and that conversion uses best fit. A character with no exact form becomes a neighbour, and nothing downstream can tell. With code page 932 that is dangerous for two characters in particular: é becomes e, and ¥ becomes the backslash, which is a path separator.

The obvious fix is to convert the wide line myself and keep calling the existing splitter. That does not work, because a single conversion of the whole line cannot say which argument lost a character. So I split in UTF-16 first, with the same rules made generic over the character type. The ANSI character step moves to NextPathCharacter, and the wide step is simply one code unit. After splitting, I convert each argument on its own without best fit, replacing any missing character with "?" and noting that it happened. The new ReadCommandLine skips the program's own name the way the C runtime does: up to the closing quote if the line starts with one, otherwise up to the first blank. It then parses what remains and records the first inexact argument in inexactPath, spelt with "?" so that a refusal message can show it.

Precedence matters. If the line asks for help, that wins and every field stays empty. If the line is a usage error, such as --export-gltf with only one name, that is reported as the usage error and not as an inexact name. A lone argument that is an inexact map name still parses as kOpenMap with the "?" spelling in inexactPath, so the caller refuses it instead of opening a look-alike. Separately, the option parser should reject any option given twice, whether --size or the form option itself, with "同じオプションが二度指定されています:" followed by the option.

In this test file I add usage cases for a repeated --size, including one where the two --size options sit on either side of the form option, and for a repeated --export-gltf. I also add a table for ReadCommandLine. It covers a bare program name, a quoted program path with spaces and extra blanks, Japanese names that must pass through unchanged, and é, ¥ and a Hangul syllable each coming out as "?" in both the parsed field and inexactPath. The table needs GetACP, so the file now includes windows.h, and it asserts code page 932 because the expected strings are Shift-JIS.

Other code has to change along with this. The entry point should call ReadCommandLine on the wide command line, and the refusal message has to be written. Dropped files need the same exact-or-refuse treatment for names arriving in UTF-16. The tests for those, and for outputs that are really inputs under another spelling, belong elsewhere.